When `read FILE` is given a target it will refuse, such as something that is neither a regular file nor a new name, the CLI still talks to the converter first and only fails at write time. It should reject a bad target before asking the converter anything, so a refused export leaves the device untouched.

The ExportTargets test builds a series of targets, runs `read` on each, and checks only the exit code, the error text and the state of the target afterwards. Nothing pins down when the refusal happens. The read command probably queries the converter and then finds out it cannot write the result, which costs a round trip and talks to the device for no reason. I want the target checked up front, before any command goes out.

In the test I record the size of `convsim_->ReceivedCommands()` before each `Cli` call. For every case with a non-zero exit code, I expect the count to be unchanged afterwards, with the message "the converter was read first". Successful cases are left alone, since they must read. The comment above the test should state this ordering. The CLI's read path then needs to validate the target before sending anything. That check still needs to be placed in the command code, and it has to cover every rejected kind of target the table lists.